Startup has two separate error paths. A failure while printing --help or --version is caught and reported by its own code. A failure while choosing the display or registering the exit reset happens before the main error handler, so it probably ends the program abruptly instead of printing a message and exiting with a failure status. Every startup failure should print one message to stderr and exit with failure.

Right now, when options.help or options.version is set, main writes the text, flushes, and returns EXIT_SUCCESS if the stream has not failed. Otherwise it runs checkOutput inside its own try, prints the exception to cerr and returns EXIT_FAILURE. After that, displayFor, the exitReset adjustment and std::atexit(resetAttributesAtExit) all run before the main try, so anything they throw probably escapes main. I want both blocks inside the one existing try so there is a single catch. For help, I flush, call checkOutput and return EXIT_SUCCESS. That only keeps the old meaning if checkOutput always throws on a failed stream, and I still need to check that.

In the shared catch, resetAttributesAtExit runs first. On the help path the atexit handler was never registered and exitReset was never cleared, so a failed --help sends it to a stream that is already failed and writes nothing. A comment should record that. Tests: --help and --version succeed and exit 0. --help written to a full device exits with failure, prints exactly one stderr message and no control sequence. A display setup error exits with failure after printing its message.